Decoding varint field values that take two or three bytes (values below 2^21) is slower than it should be. Such values are common in real messages, and decoding should get faster for them without changing results or error handling for any other varint length.

Right now read_varint_value reads a single byte directly when it is below 0x80. Every longer value, when at least ten bytes remain, goes through decode_varint_word, the word-at-a-time path built for the long forms. For two- and three-byte values that setup is more work than just reading the bytes. I want a short branch right after the one-byte case. If cur[1] or cur[2] has its high bit clear, I combine the low seven bits of each byte, set used to 2 or 3, and skip the word steps. The third byte needs no mask because I only reach it when it is below 0x80. That branch sits inside the remaining >= 10 guard, so reading three bytes stays in bounds. I also mark the function TORVEX_ALWAYS_INLINE so the added branch doesn't push the compiler to stop inlining it at call sites.

Probably the callers in the packed and message loops still need a look so the inlined body stays cheap there. A test should cover the boundaries: 127, 128, 16383, 16384, 2^21−1 and 2^21. It should also check that a four-byte varint still takes the word path, and that an invalid varint still reports InvalidVarint.